The expression tree helpers only accept and return writable nodes. Code that holds a read-only node has to cast the constness away to use them: the validator's error raising, the builder's operator-chain spine, bare node copies, and the walk-search helper itself. These casts hide whether a node is really changed. The helpers that find a node in a tree should hand back a node that is as writable as the one they were given, so read-only callers keep their const-correctness and no casts are needed.

Right now findInWalk takes a const root but pushes it onto a stack of mutable pointers with a const_cast, and it always returns a writable node. So a caller holding a const node quietly gets a mutable one back. LeftmostOperand takes only a mutable node. That is why RaiseInvalid, which only reads the node for its text and to find its line and column, takes a mutable pointer, and why CheckCastOperand casts Target before passing it in. The builder casts for the same kind of reason.

Rather than adding a const wrapper that casts inside, I'll template both traversals on the node type. The stack and the result then carry the root's constness. leftmostOperand goes into an anonymous namespace, and LeftmostOperand gets two thin public overloads, one mutable and one const, both declared in the header. pushWalkChildren already takes a const node and a generic Stack. It still needs a check that pushing children works when the stack holds mutable pointers, because Left(), Right() and the argument accessors on a const node may return mutable pointers. Mutable callers of findInWalk must now pass a mutable root. Any caller that passes a const root and then writes through the result will stop compiling, which is what I want, but each of them still needs a look. The descend rule and the tie rule, where a later operand wins, stay exactly as they are.

Other parts come with this. RaiseInvalid takes a const node. Source becomes a const pointer. Assign gets a const overload for copies without children, so copyNodes no longer casts. The spine becomes a vector of const pointers. Tests should check that both LeftmostOperand overloads give the same node for the same tree, including on a tie and for a node that is not an operator, and that the invalid-type error reports the same line and column as before.